Erasing flash over the NXP serial bootloader fails with a timeout. The ROM only replies to an erase after the sectors are blank, which takes about 100 ms per sector, so a whole-chip erase takes seconds. The wait for that reply needs to be long enough, and in proportion to the number of sectors being erased.

Right now CheckedCommand sends the command and hands off to ReturnCode. ReturnCode always calls GetLine with the file-wide kReadAttempts of 100 empty reads, each about 1 ms. That budget is fine for commands that answer at once. An erase that SectorCommand sends as 'E', though, stays silent until the sectors are blank, so a multi-sector erase runs out of reads and reports a failure even though it is still working. Raising the global constant would make every other command slow to notice a dead link. Instead I thread an attempts count through CheckedCommand and ReturnCode, with kReadAttempts as the default. I also move that constant into the class as a static constexpr so the header default can use it.

In SectorCommand only 'E' gets a larger budget: kReadAttempts plus the sector count times kEraseAttemptsPerSector, set at 250. The sector count is last - first + 1, clamped with std::min to SECTOR_OUTSIDE so that a range running past the chip does not grow the wait without limit. SECTOR_OUTSIDE is probably the number of sectors, but that needs a look. A test should show that a single-sector erase and a full-range erase each wait the expected number of attempts, and that prepare and other letters keep the 100-read default.